Writing a game log and reading one back are tangled in one source file. The format's name and version, the seed-as-hex helpers, the UTF-8 check and the writer all sit beside the parser. I want writing separated from reading so each can change on its own. Reader and writer must still agree on one format name and version, and seeds must still keep all 64 bits. Above all, any log we write has to read back as exactly the same log. That includes texts with quotes, backslashes, control characters or Cyrillic, and times with long fractional parts.

Today this file does everything for the log format. It holds `formatName` ("brindova-game-log") and `formatVersion` (1) in its anonymous namespace. It defines `isUtf8`, an RFC 3629 check that rejects overlong forms, surrogates and anything past U+10FFFF. It also defines the public `seedText` and `seedFromText`, a 16-digit hex encoding that accepts either case on input. `readGameLog` parses with nlohmann/json, and `gameLogJson` builds a json document and dumps it with `error_handler_t::replace`, so bad UTF-8 in a text is replaced rather than thrown.

What I need is the writing side and the shared format facts out of the reader's file. The name and version are the contract between writer and reader, so they belong in one shared place both include. I'll put them in a small internal header, `LogFormat.h`, as `logFormatName` and `logFormatVersion`, and have `logOf` compare against those. The refusal texts stay the same: "the log's format is not …" and "the log's version is not …", built from the same values.

I could keep the two constants here and expose them through `GameLogJson.h`. That would push a format detail into the public reader interface just so the writer can see it, so a separate internal header is cleaner. For the same reason, `gameLogJson`, `seedText` and `seedFromText` leave this file rather than staying as a catch-all. I still need to check whether their declarations stay in `GameLogJson.h` or move. Callers and the existing tests use `gameLogJson` and probably the seed helpers by name, so those names must keep resolving.

Removing things here has knock-on effects I have to check. `logOf` probably still turns the "seed" member back into a number through `seedFromText`. `readGameLog` may still call `isUtf8` before parsing. Whichever of these the reader still uses must be reachable from wherever they now live, either through `LogFormat.h` or the header declaring them. The build setup needs the new source file for the writer. I should also look at whether the `<charconv>` include and the other includes here are still needed once the writer is gone.

The edge cases are the ones the old writer handled through the JSON library. Strings need quotes, backslashes and control characters like `\x01` escaped, and non-ASCII text passed through intact. Doubles such as `0.1 + 0.2` or `86399.99951171875` must be written precisely enough to parse back bit-for-bit equal. A hidden stretch whose `shownAgain` is empty must still come out as null, and an absent result as null. Seeds at 0, 1, the top bit set and all ones must survive. Whatever replaces the old dump must keep the promise that invalid UTF-8 from a coder's mistake is never thrown.

The test to add is a full round trip through `gameLogJson` and `readGameLog` with an awkward log. It should use a high seed like `0xfedcba9876543210` and event times with long fractions. It also needs a time-of-day reading with an inexact double, one hidden stretch that ends and one that never does, and a claimed result text mixing `"`, `\`, newline, tab, a control byte and Cyrillic. The test asserts that the reading succeeds, with its `detail` shown on failure, and that the log comes back equal. The existing well-formed-log and seed tests should keep passing unchanged.